The snapshot loader grows its record tables while it parses lines, because it cannot know their sizes beforehand. The reader should allow a first pass over the whole file that counts lines by kind without consuming them. Then the tables can be sized once, and no table grows during parsing.

Today line_reader tracks a single position, start, and read_line is the only way to advance. It finds the next line feed with memchr, refilling the block when none is there, and then hands the line out through take_line. The loader can therefore only see lines by consuming them, so it has to parse and grow tables at the same time. I want a scan that reads the whole file into the block and looks at each line's first bytes. Afterwards read_line should hand the same lines out again without reading anything more. I am adding a separate cursor, scanned, next to start, and pulling the search into a shared find_line that takes its starting offset. Both read_line and scan_line will use it. scan_line returns a pointer to the line and leaves its bytes untouched.

Edge cases matter here. At the end of the file, find_line must compare against its own offset, not reader.start. A last line with no line feed still counts. Refill failure should still set cut_short. release_line_buffer has to reset scanned too. The scan should leave line_read_ahead bytes readable so the counter can look at two bytes. Tests should pin several cases: a full scan followed by read_line gives the same lines, a final line without a feed is handled, an empty file returns null, and read_line does not refill after a full scan.